The tests can check only the message text of a failure, not which kind of failure it is. Callers of the MKV reader and of repair need to tell a damaged archive apart from a file that is not this kind of archive, so the tests should pin down the kind of each refusal as well as its message.

The test support header has failure_of, which runs an action and returns the what() text of any std::exception it throws, or an empty string when nothing is thrown. That covers messages but says nothing about the error's classification. The project's error header probably already provides kest::ErrorKind and kest::kind_of, so I need a twin helper that returns kind_of(e) for the caught exception. I keep it separate rather than folding it into failure_of, because many tests compare only strings.

When nothing is thrown, I return ErrorKind::other, and a comment will say that failure_of is what tells that case apart. Tests should assert both the message and the kind. Empty or RIFF input and a foreign DocType should be not_archive. Cut headers and files cut before a whole frame should be damaged. The reader and repair tests then need the new using-declaration and expectations for each case.